Numbers written into the narrow fields of the control window often don't fit. The line edit then scrolls to the end of the text, so the leading digits are hidden and the value reads wrong. A long number should stay readable from its first digit. It should shrink to fit if it can, and anything that still doesn't fit should be cut at the end, never at the start.

Right now SetFieldText only calls setText on the QLineEdit. A value wider than the field leaves the cursor at the end, so the widget scrolls and the start of the number disappears. For a number, the leading digits matter most. I'll add a helper that runs after every setText. It starts from the window's font and measures the text with QFontMetrics::horizontalAdvance against the contents rect width, minus a small allowance for the line edit's own inner margins. It steps the pixel size down one at a time until the text fits or the size reaches 8, which I take as the smallest still readable. Then it calls setCursorPosition(0), so any leftover overflow is cut at the end.

Starting from the window font each time matters. A field that shrank for one long value grows back when a short value comes in. I only call setFont when the font actually changes, to avoid needless relayouts. One edge case needs a look: if the window font is set in points rather than pixels, pixelSize() is probably -1, and the loop would never shrink anything. A test should set a long number in a narrow field and check that the cursor is at 0 and the font is smaller. It should also check that a short value afterwards restores the normal size.